When Framix is started with "Open with" on a damaged JPEG, the decode failure should not escape to the startup caller. The user should get the JPEG error box, the window should stay open, and the update check should still start, as it does on every first showing.

The existing test, APhotoThatFailsToDecodeShowsTheJpegErrorBox, covers a broken file opened after the window is up. The command-line path runs during the first showing, and that same showing is where the update check thread gets started. If the decode error goes out of the showing handler as an exception, the caller gets it instead of the user, and the code after the photo load, probably including the check start, is skipped. So the first showing has to catch the failure around the command-line load, report it through the same JPEG error box, and then carry on with the rest of its work. I would rather do that than let the caller catch it, because the caller cannot show the right message and cannot start the check late.

The test writes an empty file, puts it in the fake file list, and sets os.process.commandLine to quote it. It then pins down four things: exactly one message box, text starting with "JPEG error #", the window still Visible, and exactly one pending thread for the update check.